When a picture's adjustments are only curve reads followed by colour stages, every pixel goes through the full per-pixel vector path, even when the picture is mostly repeated colours, such as an enlarged image made of large blocks of identical pixels. In that case most of the work recomputes results already produced for identical neighbours, so these pictures render noticeably slower than they need to. Rendering should take advantage of heavy colour repetition where it exists. Ordinary photographs with few repeats should stay as fast as today, and the output and histograms must stay exactly the same.

Right now RunRows has three outcomes. With no position dependence and no colour stages it hands off to RunCurvesOnly. With no position dependence and `curvesFirstOnly` false it calls RunCached, which builds an optional ColourCache sized to the band and looks each pixel's packed 24-bit colour up in it. Everything else goes to the chunked path through ChunkRows. RunCached repeats the curves-only early exit, and it also carries a vignette branch that fills a LevelRead per pixel. Since RunRows only calls it for position-independent plans, both are dead weight there. The comment explains why curves-first plans skip the cache: after plain curve reads the vector stages cost less than a cache miss. That is true for varied images. It is wrong for an enlarged picture, where nearly every look-up would hit.

I can't tell repetition from the plan. It depends on the pixels. So I'll let the data decide. For a curves-first plan I run the first `kProbeRows` (16) rows of the band through the cache. If at least half of those probed pixels are hits, the rest of the band also goes through the cache. Otherwise the rest goes through the chunked path. I considered guessing from picture metadata or from the scale factor, but the plan doesn't carry that, and a measured hit rate handles any source of repetition. The probe rows are real work, not thrown away: their output stands and their histogram counts go into outR/outG/outB. Misses cost little over 16 rows.

To support this, RunCached changes shape. It takes the ColourCache from the caller and returns how many pixels it found in it. It drops the optional cache, the curves-only check and the vignette branch, and always passes an empty LevelRead to FrontStages. The caller owns the cache, so the probe can use one sized for the probe rows and the continuation can use a fresh one sized for `(last - y) * width`. I could reuse the probe cache, but its capacity would be far too small for the remaining band. The existing non-curves-first route keeps its single band-sized cache.

The chunked loop must start at `y` instead of `first`. Otherwise the probed rows would be processed twice, which would corrupt the pixels and double their histogram counts. For the same reason I need to check that RunCached's tail, and the chunk path, add into the output histograms rather than reset them, since one band can now go through two calls.

Edge cases. A band shorter than 16 rows makes `y` equal `last`, so the probe covers all of it. If it then passes the threshold, a ColourCache of zero rows is built and a RunCached call does nothing. I should check that ColourCache copes with a capacity of zero, or else guard against it. The threshold `probed / 2` uses integer division, and a zero-width rect passes trivially, which is harmless. Plans that depend on position, such as a vignette, never reach RunCached now. That matters because the vignette handling is gone from it.

Tests should check three things for a curves-first plan with colour stages. First, a blocky, upscaled image gives byte-identical pixels and identical histograms to the chunked path. Second, a noisy image, which fails the probe, does the same. Third, bands shorter than and exactly equal to 16 rows work. Histogram totals should equal the pixel count of the rect, which catches any double processing of probed rows.